Period report windows leave stray rows in UBB. If a copy of the program is killed while a report window is open, its run's rows stay in the table for good, because nobody else may touch another run's rows. A replaced or closed run whose rows could not be cleared also stays, until that window closes. A clear that waits on a file held by another copy can also freeze the window that closes. Leftover rows should be found and taken out by any copy, without blocking windows. Waits caused by writing report rows should be told to the clerk as a read's, since nothing of theirs is saved.

Today each window takes a key from newRunKey when it is built and again for each run, and its rows carry the run's key. After a new run, BitBtn1Click clears the rows of the run shown before. If that clear throws, the key goes into m_leftOver. The destructor clears every key in m_leftOver and the current run, and swallows errors. Keys are unique per window and per copy, and no copy reads or empties another's rows. So when a copy dies without running destructors, or the clear in the destructor fails, those rows stay in UBB forever: nothing can tell that they belong to nobody.

I need a sign, visible to every copy, of which runs are still alive, and that sign has to vanish when a process dies, including a kill. A byte-range lock on a file beside the database, "<database>-runs", does this: the OS drops the lock with the descriptor. The run's key picks its byte, so a RunHold owns a file descriptor and a key, and the lock lasts as long as the object. It is move-only, so a window can swap its hold when a new run replaces the old one. A flag or heartbeat stored in the database would not clear itself on a kill and would cost writes, so I keep the locks in the side file. The holds file is placed beside the file a symlink points to, so every path leads to the same place. If the file cannot be made or locked, I fall back to a plain newRunKey and held() is false. Other copies must then never take those rows: leftOverRuns only returns keys that look like hold keys and that nobody currently holds. Likewise, if the holds file cannot be read, it returns nothing rather than guessing.

The hold must be taken before the first row is written. Otherwise another copy scanning in between could treat the fresh rows as left over. Clearing moves off the window into a per-connection RunCleaner that works from the event loop. It calls clearPart one transaction at a time. Each part waits at most kWaitMs, and the cleaner backs off from kPauseFirstMs up to kPauseMostMs, so a busy file never freezes a close. clearPart reports whether rows may remain, and it should cost no write when the run has none. The destructor just releases the hold and asks the cleaner. BitBtn1Click lets go of the previous hold only after showRun, so the grid never points at rows being deleted.

Writing report rows is really a read for the clerk. So write and clear should report waits and a locked file the way a read does, through a ToldAsRead scope on the connection that reuses m_converting. This needs a friend declaration in the connection.

Tests should pin down several cases. A held run is never listed by leftOverRuns, and a released or killed holder's run is. Unheld fallback keys are never listed. clearPart on an empty run does not write. A window's previous run disappears after a new run shows, and its own rows leave once it closes. A locked file is retried and does not block.